With "Create Slow Audio Files Immediately" switched on, which is the default, opening an audio file blocks behind a modal progress dialog until the slowed-down copy is finished. For long recordings this is a real wait before the user can do anything. Batch conversion also pays for copies it never uses. Cancelling the slow-down step is quietly swallowed, and switching speed leaves the old copy on disk.

Wanted: the document opens at once and the copy is made in the background. Asking to play slowed audio waits for that copy only if it is still in progress, and the wait can be cancelled. Batch conversion makes no copies, and a cancelled decode there is reported rather than kept half-done.

Right now `TWavData::load` ends by calling `createSlowAudio` whenever `Data::Options.createSlowAudioImmediately` is set. That function runs `TWaveSlowTask` through `runForeground`, a modal long operation. So the document isn't usable until the slow-down program has finished with the whole file. The same path serves batch conversion through `New`, which means every batch input also gets a slowed copy that is thrown away moments later. `createSlowAudio` also has a `catch (...)`, so a user cancel disappears along with real failures. And it never removes a previous `slowFile`, so changing speed leaves the old copy behind.

I'll keep the existing task class and run it on its own thread per document instead of in the foreground. A small job record holds the task, the target name, the percent, an atomic `done` flag set by the thread, and the `std::thread` itself. I'll only forward-declare it in the header and keep it in a `unique_ptr`. That is fine because the destructor is defined in this file. I considered reusing the foreground machinery with some non-modal mode, but the task already polls its context for cancellation. Setting `context.canceled` and joining is enough to stop it, and by the task's own behaviour it then removes its output. I get that without touching the long-operation framework.

The lifecycle needs a few entry points. `startSlowAudio` cancels any running job and launches a new one. `slowAudioPending` lets the GUI thread poll and pick up a finished job. `collectSlowAudio` joins the thread and takes `slowFile` only when the task's state is 3. `stopSlowAudio` cancels, then collects. The destructor has to call `stopSlowAudio` before closing the samples, so no thread outlives the document or reads a file being deleted. `createSlowAudio` must also stop any background job first, delete the old `slowFile`, and rethrow `operation_canceled` while still swallowing ordinary exceptions. That way a missing program still means only "no slow playback".

`getSlowAudioFile` is where a pending copy matters. If the job is for the requested percent and not done, I'll show a progress dialog driven by a tiny `TLongTask`. It sleeps in short steps, calls `checkCancel`, and reports the task's progress. Cancel there ends only the wait: the exception propagates and the job keeps running, so a later request can still use it. A job for a different percent gets cancelled. After collecting, the existing checks apply. A job that failed leaves `slowFile` empty, so the foreground attempt runs and throws "Cannot create slowed down audio" as before. I need a new string for the wait comment.

For batch I'll add `NewForBatch`, which passes a batch flag into `load`. With that flag, `load` skips the slow copy and passes `!batch` plus the progress text to `WaveUtil::expandSource`. That probably selects throwing on a cancelled decode instead of keeping the partial audio. I need to check the signature there and update the batch caller to use the new entry point.

Tests should pin down several things. With the default options, a freshly opened document has a `slowTask` at once. `getSlowAudioFile(50)` returns a real "tonesp…" file, after which `slowAudioPending` is false. A second request for 50 reuses the same task. A request for 75 makes a new task and removes the first file. Resetting the document removes the copy. Without the program, opening still works and asking for the copy still throws the same message. A fake `rubberband` script on the PATH would let tests control timing: for example, cancelling the wait while the job continues, or destroying a document mid-copy. The batch tests should set the option to true and still see no slowed copies.